The ShowKindsTextsAndOptions test table has rows where a string picture still carries an options value, such as 0x200 or 0x100. Nothing says why, so readers may take this for a mistake. A short note should explain the intent so the expectations are not "fixed" by accident.

The table in ShowKindsTextsAndOptions maps raw command values to an expected command, picture kind, text handling, text and options. The string rows, 0x20 | k25 | k27 and 0x20 | k25, expect PictureCommand::String with PictureTextUse::Expand, yet they also expect non-zero options, 0x200 and 0x100. The file rows above them carry options too, for example 0x103 and 0x200. Someone reading the string rows could assume options only matter for files and "correct" the expected values to 0. That would quietly weaken what the test checks.

I will not change the table values or the parser. I will add one comment just above the first string row. It states that string pictures take the options as well, and that the only option that can tie a text to the map is the scroll-link one. I will not spell out how each bit of k25 and k27 maps to which option, because those names are unclear and the test data should carry that meaning. The existing rows already pin the behaviour down, so no new assertion is needed.